The information page's bar, logo, labels and buttons are all built, held and laid out by the root view controller, so that controller has grown a pile of accessors and layout code that really belongs to the page. The page should own and lay out its own elements. The stress and frame-check harness must keep working and keep finding the web and store buttons after the move.

Right now RootViewController builds the page in loadFlipsideViewController. It keeps the navigation bar, the logo image view, the two labels and the ch1/ch2 buttons as its own members and re-centres or re-frames each of them in setOrientation. I'm moving all of that into the flipside controller and a page view. The root then only asks the flipside controller to build the page and to lay it out for largeur × hauteur, passing the title and the callbacks. The root keeps two accessors. flipsideNavigationBar() now returns a value that is null when the page isn't built yet. The new flipsideView() returns the page view, which holds the elements. I'd rather reach the elements through the view than keep forwarding accessors on the root, because forwarding would just rebuild the clutter I'm taking out.

This harness file reads m_root->ch2Button() and ch1Button() to find the web and store button centres, so those calls have to go through flipsideView(). It only does that once the flipside controller's view has a superview. By then the page is built, so flipsideView() should not be null there. The bar check already guards against null. I also want to drop the local str() helpers and the sstream include. They probably now come from a shared ValueText header, which still needs a look to confirm it provides them. The information page tests should show that every element still lands on the same centre and frame on each screen when reached through the page view.